Process failures carry a kind, a code and captured stderr, but nothing turns them into a message a person can read. Every place that shows a failed tool run has to build its own text, so wording drifts and languages get missed. I want each process error to produce user-facing text: a missing executable names the tool, a non-zero exit shows the tool's own stderr when there is any and a generic exit-code line otherwise, and cancellation says so. English and Turkish should both work, and the current interface language should be the default.

VeskProcessError today is a plain struct with factories for binaryNotFound, nonZeroExit(code, stderrText) and cancelled, plus defaulted equality. It has no way to describe itself. I plan to declare two overloads of errorDescription: one with no argument that follows the current interface language, and one that takes a VeskLanguage so tests and callers can choose. That means the header has to include VeskLanguage.h. Returning plain text from the error itself keeps every caller from switching on Kind.

The text rules are the part worth pinning down. For binaryNotFound the executable name goes into the sentence in both languages. For nonZeroExit the stderr is trimmed. If anything is left, it is shown as is in both languages, because it is the tool's own output and translating it makes no sense. If nothing is left, for example only spaces and newlines, I fall back to "Process exited with code N." The Turkish expectation in the test is that same English sentence, so this fallback stays untranslated for now. A negative code such as -1 has to print with its sign. Cancelled becomes "Operation cancelled." in English and "İşlem iptal edildi." in Turkish.

The implementation goes in the matching source file, which still needs a look, along with how the current language is looked up for the no-argument overload. In tst_ProcessRunner I add a data-driven errorDescriptions test that checks English and Turkish for each row. It covers binary not found, stderr surrounded by whitespace, stderr that is all whitespace, a negative code with empty stderr, and cancellation. VeskProcessError has to be usable as a QTest column type, which probably means it needs a metatype declaration.